Several owned pop-up windows, the bit-flag picker and the segment-text picker among them, each build their own OK/Cancel button row by hand with the same labels, spacing, default button and Commit/Cancel wiring. That duplication invites drift. I want one shared way to get that row so every owned window looks and behaves the same.

Right now cuiFBitsR::BuildWindow builds an QHBoxLayout itself. It adds a stretch, then creates OK and Cancel from the GI_AppInd_Button_OkCancel text lines 0 and 1 with outer as the parent. It makes OK the default button and puts 8 pixels between the two. It appends the row to box and connects the clicks to Commit() and Cancel(). cuiFSegText does the same thing almost line for line. Both classes derive from cuiOwnedWindow, which already owns Commit/Cancel and env_, so the base class is the natural home for a helper that builds the row. I'll have it take the layout and the parent and return both button pointers. The callers still need ok_ and cancel_: cuiFBitsR disables OK when SetBitCount() exceeds kMaxNmeaSentences for the NMEA kind.

cuiFBitsR differs in one way. It also calls setAutoDefault(true) on OK, and cuiFSegText does not. So I'll keep that call in cuiFBitsR rather than move it into the shared code, and the other window keeps its current behaviour. The base class needs forward declarations for QBoxLayout and QPushButton, plus includes for the text source, QBoxLayout and QPushButton. A test should check the button labels and their order, that OK is the default, that the clicks reach Commit and Cancel, and that the NMEA limit still disables OK.